The tray-icon notification handling, and nearby geometry helpers, use one-letter local names such as `p` and `r` for cursor positions and rectangles. In handlers that branch on many mouse notifications, a bare `p` says nothing about what the value is, and readers have to trace back to `at()` or `CursorPos()` to find out. The locals should be renamed so they say what they hold, for example the cursor position in the tray handlers. This is a readability cleanup only. Every event, coordinate and timer decision must stay exactly as it is today.

In `TTrayIconLogic::HandleNotification`, the move, right-button and middle-button cases each get a point from `at()` into a local called `p`. It then passes `p.x` and `p.y` to `DoMouseMove`, `DoMouseDown` or `DoMouseUp` together with `CurrentShiftState()`, combined with `ssRight` or `ssMiddle` where that applies. The move case also stores the point in `LastMoveX` and `LastMoveY`. `ExitTimerTick` reads `site_.CursorPos()` into another `p`. It compares that point with the stored last-move coordinates and raises `DoMouseExit` once, guarded by `FDidExit`. The logic is fine. The trouble is the name: in a long switch, `p` does not show that these are all the same thing, the cursor position at the time of the notification or tick.

I'll rename every one of these locals to `cursor`. One name used the same way in every case makes the pattern easy to see. I also considered factoring the repeated fetch of `at()` into one spot above the switch. I'm not doing that. Only some cases read the position, and the right-up and menu-request case checks `Behavior` and returns before it calls `at()`. Hoisting the call would make `at()` run on paths that skip it today, and that is a behavior change, not a rename. Each declaration therefore stays inside its own braced case block, so the same name in several cases still can't clash.

I have to watch for shadowing. `cursor` must not hide a member or another identifier that is in scope inside these functions. From the code I can see, nothing else is called that, but a compile will confirm it. The coordinates passed on must not change in any way: still x then y, still `const`, still read once per case. The same cleanup is going through related helpers, such as `ToRECT`, `FromRECT`, `FromPOINT` and the monitor geometry functions, which get `rect`, `point` and `monitor` names. This file only needs its own locals renamed, and no signatures or headers change.

No new test is needed because nothing observable changes. The existing tray-logic tests, if there are any, should still pass unchanged. They should show that a move notification reports the position from `at()` and records it for the exit timer, and that `ExitTimerTick` raises `DoMouseExit` exactly once when the cursor moves away from the last recorded spot. A clean build with no shadowing warnings is the main check.